The system utility helpers depend on process-wide state. The start-up code fills a global path record, the log writer reads the exam code and student folder from globals, and the local-IP lookup opens the program's ini file on its own. Callers have to set globals before logging, and a failed log write disappears without any trace. I want these helpers to work only from what their callers pass in. Path discovery should hand its result back to the caller, and a failed log append should be reported. That makes the exam run's state explicit and lets it be tested.

At present this file defines the globals `Paths`, `ProgramFolder` and `ApplicationTitle`. `InitPaths` writes the discovered program, temp, Windows, system, start, desktop and documents folders and the screen size into `Paths`. `WriteLog` returns early when the global `ExamCode` or `StudentFolder` is empty. Otherwise it makes the log folder, appends the GBK-converted text plus CRLF through an `std::ofstream`, and marks the file hidden. If the stream fails to open, it simply returns. `GetLocalIP` reads `NIC` from `KIRV.ini` under `Paths.ProgramFolder`. The effect shows at the call sites: the login host's `WriteLog` assigns `ExamCode` and `StudentFolder` only so that `::WriteLog` can read them back.

The fix is to remove the hidden inputs rather than wrap them. `InitPaths` builds a local `PathGlobals` and returns it. The exam app then overrides the screen size from Qt and passes the record to the session it is given, so the global definitions and the `client/globals.h` include can go. `WriteLog` takes the student folder and exam code as arguments and returns `base::Status`. `GetLocalIP` takes the NIC string, so reading the ini becomes the caller's job, and the `platform/win/profile.h` include goes too. I considered keeping the globals and filling them from the session. That would keep two sources of truth, and the login host would still have to write them before each log call, so I'm not taking that route.

For the append I'll use the shared file-writing helper `AppendToFile` instead of a local stream, so an open or write failure comes back as a status I can return. The empty-code or empty-folder case stays a silent no-op, but it now returns `Ok`, because "nothing to log yet" is not an error. The folder creation result is still not checked here. If `MakeDirPath` fails, the append is what reports the failure. `SetFileAttributes` stays best-effort with its result explicitly discarded: a log that was written but is not hidden should not be counted as a failed write. The GBK conversion and the CRLF ending stay exactly as they are.

While I'm here, `SplitString` has its own `IsSpace` trim loop. I'll replace it with `base::Trim` and drop the helper. Its result gets copied into a `std::string`, since `rest` is modified further down. I still need to check that `base::Trim` trims the same set as the old helper: space, tab, newline, carriage return, vertical tab and form feed. If it trims fewer, splitting would quietly change for input with leading or trailing control whitespace.

Every caller has to follow. The exam app uses the returned paths and reaches settings and folders through the session. The login host forwards straight to `::WriteLog` and passes its status on. The single-choice dialog factory gets folders and the candidate from the session. Whoever calls `GetLocalIP` now has to read the NIC setting itself, and I still need to find those callers. Any remaining user of `ProgramFolder`, `Paths` or `ApplicationTitle` will fail to link, which is a useful way to find them all. The behaviour for a negative NIC, returning an empty string, stays the same.

Tests should cover several cases. `InitPaths` honours `KIRV_PROGRAM_FOLDER`, converting a leading `/` path to Windows form, and always adds the trailing backslash. `WriteLog` with an empty code or an empty folder returns `Ok` and creates nothing. A normal call appends GBK text ending in CRLF to `log\<code>.log`, and a second call adds to the file rather than replacing it. A write into an unwritable location returns an error instead of passing silently. `SplitString` trims surrounding whitespace as it did before, including when the delimiter is empty. `GetLocalIP` with a negative NIC string returns empty.